C++ programs that declare the image helpers PicToBins, mat_to_binary and RGB2WB without extern "C" fail to link. The library exports them only under their C names. The same functions should also resolve under their C++-mangled names, so those callers link and work without edits.

Today PicToBins, mat_to_binary and RGB2WB are defined inside an extern "C" block, so the library exports only unmangled symbols. These helpers take a Magick::Image, which makes it natural for C++ callers to declare them in a plain header without extern "C". Such callers then look for mangled names like _Z9PicToBinsRN6Magick5ImageEPcPi and fail to link. I don't want to move the definitions out of extern "C", because C callers depend on those names. Wrapper functions would work, but GCC alias attributes with explicit __asm__ symbol names give a second symbol for the same code with no extra call. The character-conversion file needs the same treatment for its four functions.

The mangled strings must match the exact signatures, so there are several details to get right. mat_to_binary takes the Image by value, not by reference. Alias targets must be defined in the same translation unit. The alias declarations' own names are throwaway. A link test that declares the functions without extern "C" and calls them would pin this down.